The scanner's lock call accepts whatever process ID the client passes and records it as the lock owner. So one client can lock the scanner in another process's name, and GetPID then reports a process that never asked for the lock. A lock request naming a process other than the caller should be refused with E_ACCESSDENIED, without touching the driver or the status output. Separately, the destructor's shutdown of the driver connection should follow the object's normal disconnect behaviour, release all held imaging resources, and test for "busy" against the shared driver error code.

Right now raw_LockScanner only rejects a zero lPID or a null lpStatus with E_INVALIDARG. After that it takes m_cs, checks session state, asks the driver to lock and stores lPID in m_lPID. Nothing ties lPID to the process actually making the call. The existing relock test even expects a second lock under a different PID to take over ownership without asking the driver. I want the claimed PID checked against the real caller. A helper in the scanner HAL caller module should do that comparison, so this file does not need its own COM or RPC identity logic.

The new check goes right after the argument checks and before the lock guard. That order matters. Bad arguments still return E_INVALIDARG first. A mismatched PID returns E_ACCESSDENIED without writing *lpStatus, without calling the driver and without changing m_lPID. A later relock from the same process still skips the driver, but the takeover by a different PID can no longer happen. The "in use" comparison also moves off the file-local 32776 constant to the shared ZBRHAL_LLD_ERROR_IN_USE, so every caller interprets that driver answer the same way. I need to confirm the shared value matches.

The destructor currently has its own copy of teardown. If locked, it clears the reading mark for m_lPID and sends LLD_CC_UNLOCK_SCANNER. If opened, it sends LLD_CC_CLOSE and nulls m_pvDevHandle. I'd rather call Disconnect() so there is one shutdown path. I still have to check that it performs the same sequence in the same order, including the reading-mark cleanup, before FreeLLD runs. The destructor should also release raster blocks before the XML stores are reset. I should check who owns those blocks so they are not freed twice.

On tests, every existing call that passes an arbitrary PID such as 1234 or 4321 must switch to the test process's own PID. The relock test becomes a same-PID relock that still makes exactly one driver lock call. A new case should pin the rejection: lock with the caller's PID plus one returns E_ACCESSDENIED, status keeps its sentinel value, and the driver script records no calls at all. The argument-checks-first test should still get E_INVALIDARG for a zero PID.